After a zoom or a new document size, the view is placed and scrolled as if the scroll bars still stood as before. When a bar newly appears or goes away, the visible area is off and the position lands wrong. Placement should account for the bars that the new size brings.

Today SetScrollSizes stores m_total and m_steps and calls UpdateRanges, then returns. Qt shows or hides the scroll bars for new ranges only later, through a queued call. Whatever runs next, such as ScrollTo or centring, therefore reads a viewport() size that still leaves room for the old bars. I could defer the placement with a queued call of my own, but then callers would see a half-updated view in between, and ordering against Qt's own queued call is fragile. Instead I send a QEvent::LayoutRequest synchronously through QCoreApplication::sendEvent, so the bars get laid out right away.

A bar that appears narrows the viewport. That can make the other direction overflow and bring the second bar. So after each layout I compare the viewport size with the one before, call UpdateRanges again if it changed, and loop at most twice. If the size holds, I stop early. A test should set a total just larger than the view in one axis, so that the second bar appears, and then check the viewport size and scroll range right after the call.